When the queue loads its staging file at startup, it reads the entire file and holds every valid record in memory before it keeps only as many as the queue has room for. A damaged or runaway staging file can be tens of megabytes, even a single line of garbage, and each startup then spends that much memory and time. Only the newest records that fit are ever kept. Loading should cost a bounded amount no matter how large the file is, and the newest valid records should still be recovered.

Right now `LoadStagingLocked` opens the staging file and runs `getline` from the start. It validates each line with `IsRecordLine`, pushes every good one into a `std::vector`, and counts the bad ones as damaged. Only after the loop does it work out `room = kCapacity - m_Queue.size()` and insert the last `room` records at the front of `m_Queue`. Two costs grow with the file. The vector holds every valid record ever read, and the whole file is parsed even though older records will be thrown away. One giant line also gets read into a single string.

I'll bound both. First, I seek to the end and take the size. If the file is larger than a fixed read limit of 64 MiB, I seek back that far and begin reading there. That start point is usually mid-line, so I skip the first line read and don't count it as damaged. A fragment of a valid record would fail `IsRecordLine` and wrongly produce the "skipped N damaged line(s)" message. Second, I compute `room` before the loop and collect into a `std::deque`, dropping the front whenever it grows beyond `room`. Memory then stays at `room` records, and the insert into `m_Queue` takes the whole deque. I prefer trimming the front of a deque to keeping the vector and slicing at the end, because the vector approach is exactly what lets memory grow. The existing "newest that fit" behaviour, the damaged-line count and the `\r` stripping all stay as they are.

A test should write one line of garbage larger than the limit (70 MiB) followed by two records. It should check that the snapshot holds just those two records, in order, and that no "damaged" message is logged. That confirms the cut first line is dropped quietly.